Importing filter settings onto an output channel that belongs to a gang spreads the change to the rest of the gang using its own copy of the ganging rule. That copy can drift from what an edit made on the channel's page does. The import also has to tell the pages to redraw by hand, and it looks like any other edit instead of a change that came from a file. Make the import share changes across the gang exactly as a page edit does. Pages showing the affected channels should update on their own, and the change should be recorded as coming from a file.

Today ImportFilters builds the edit group for the target channel and then handles the gang itself. When the channel is not the mic and ganging is on, it resolves the gang and maps each edit's param to a change item: band, HPF, LPF or volume. It then calls GangCopyEdit for every other member. That duplicates the page's gang logic, which is now being replaced by GangShareOf. GangShareOf takes a ref and its new value and returns the edits for the rest of the gang. It checks for itself whether ganging is enabled and whether the channel is ganged. So I can drop the item mapping and the enabled and status checks, and only skip the mic channel. For each edit already in the group, I append what GangShareOf returns for its ref and its after value. I iterate over a copy, so the appended edits are not fed back into the loop. Which params are shared, and that filter types copy but frequencies stay per channel, now follows the same rule as a page edit, in one place.

Pages no longer need RefreshPagesOf. Changes go out through the editor's setupChanged signal, and bindings such as the crossover column redraw themselves. So I apply the group with Origin::File, as LoadEffectFile does. That also keeps the lock explanation working, since OnEdited only ignores processor-origin changes. With no manual refresh left, the connection check can move above the building of the refs list and return early when offline.

Tests should pin a few things. Importing onto a ganged output channel adds the same shared edits a page edit would. Nothing is shared for the mic, or when ganging is off. Everything stays stored-only and marked paced. Undoing the import takes back the gang copies too.